Saving an object can fail, and each screen handles that differently. The design form shows its own fixed message, the object list uses another, and the main screen's text update fails silently. All three should report failures the same way and say why the write failed. Screen code should also be kept apart from non-UI code.

Today `ConfirmDesign` places the record at `PagePosition()` and calls `WriteObject`. If that returns false, it shows a hard-coded message box titled "NG", which guesses that the disk is full or not writable, and it stays on the form. The object list calls `SayNotWritten` instead, and `ApplyObjectText` just returns false. A bare bool can't tell the user the real cause. So I'll have `WriteObject` return a status (`WriteStatus::Written` on success). One shared reporting helper will take that status and the record, show a message for the failure, and return whether the write succeeded. I prefer this to copying an improved message box into each caller. The control flow must stay as it is: on failure `ConfirmDesign` returns without calling `ReturnToObjectList`, and on success it continues.

At the same time I'm moving Qt-facing headers into `ui/` subfolders, which changes many include paths. Object-image access probably moves to its own UI header, and I still need to check the build files for these moves. Tests that used `ASSERT_TRUE(WriteObject(...))` must now compare against `WriteStatus::Written`. A test should confirm that a failed write keeps the design form open and shows a message, and that a successful write returns to the object list.